The label setup screen's Modify and New buttons should open the full label design screen, not the older layout view. The design screen should be the one place where a setup's layout is edited and stored. After a save, the list should select the stored setup. After Cancel, nothing should change.

Right now EditSetup builds a TLabelLayoutView under a wait cursor and runs it through the RunDesign hook. On acceptance it pulls objects inside, deletes the ones outside, and saves the layout through Setups->Add or Setups->Update. So the screen owns storage that belongs with the design screen, and the test has to cast a QDialog to drive it. I want the design screen to do its own storing and hand back the stored setup, with an empty optional for Cancel. The header then gets two hooks, RunModify (setups, record, table, parent) and RunNew (setups, table, parent), defaulting to the design screen's Modify and New. I also need a small Design helper that runs one of them and refreshes to the returned record number, or to 0 when the optional is empty.

Modify should capture the record number before running, not the setup pointer. An exception still shows the error text and refreshes. The test should check that Modify passes the right record and table. Since the list re-sorts after the rename, it should check that the renamed setup ends up current at its new row. It should also check that a cancelled New leaves the count at 2 and the same setup current.